The JPEG YUV to BGR conversion asks for the source rows it will need a few rows later by issuing a prefetch for every cache line of those rows in one burst before converting the current row. On wide frames that burst can stall: the processor can only track a handful of outstanding misses, so the row conversion waits on prefetches instead of overlapping them with work. The lookahead should instead be spread across the conversion of the current row, so memory traffic overlaps the arithmetic and wide frames convert faster while the output stays identical.

Today, on x86_64, ConvertJpegYuvToBgr computes which luma rows lie PrefetchRows ahead of the current one: one row, or two when a pair of rows shares a chroma row. It also works out how many chroma rows ahead the matching U and V rows are. For each of these it calls Prefetch, which loops over the whole row in 64-byte steps and issues _mm_prefetch for each line. Only then does it call ConvertRowsAvx2 and the plain fallback. So for a wide image there is a tight run of prefetches, up to two full luma rows and two half-width chroma rows, before any conversion happens.

The trouble is that a core can track only a few outstanding line fills. A burst that long fills those slots and then backs up. The later prefetches, and the demand loads of the row being converted, wait behind it. What I want is for the requests to trickle out while the AVX2 loop does its arithmetic, a line or so per step, so the misses overlap the work.

The AVX2 loop is the natural place for this, since it already walks x in steps of 32 pixels. I will pass it a small struct holding the ahead pointers: two luma rows plus U and V, with null meaning none. On each 64-pixel boundary the loop prefetches offset x of each luma row. On each 128-pixel boundary it prefetches offset x/2 of each chroma row. Since luma is one byte per pixel and chroma is subsampled by two here, that is one 64-byte line per row at each step, matching the old 64-byte stride. A tiny always-inline helper skips null pointers, which keeps the call sites flat. The free-standing Prefetch function then has no users and goes away. Another option would be to interleave prefetch calls at the caller between chunks, but that means splitting the row loop. Putting it inside the vector loop keeps one pass.

There are edge cases. Only the part of the row the AVX2 loop covers (x + 32 <= width) gets prefetched now. The tail that ConvertRowPlain handles gets no hint, but that is at most 31 pixels, so the loss is small. If avx2 is false, nothing is prefetched at all any more, whereas before the caller's Prefetch ran regardless. I accept that, since the non-AVX2 path is a fallback. The conditions that decide which rows to ask for stay as they are: row - k >= PrefetchRows for luma, and chromaAhead > 0 for chroma. So the first rows and repeated chroma rows still get nothing. I also change the luma loop to fill Y[0] then Y[1] in ascending k, so the slots line up with the offsets.

Beyond this function, the only other caller of ConvertRowsAvx2 would need the new argument. It is file-local, so that probably means just this one site. Separately, a duplicated include of JpegYuvConvert.h in the codec-side file gets cleaned up alongside.

For tests, the output must stay byte-identical to the plain converter across widths below 32, exactly 32, 64 and 128, and widths with odd tails. It should hold for both paired and single-row layouts, and for the first PrefetchRows rows where the ahead pointers are null. A sanitizer run should confirm the prefetch offsets never step past row ends. The offsets stay under width for luma and under width/2 for chroma, but that is worth pinning down.